The settings file can only have values read from it and written into it. Nothing can remove a key or a whole section, or list the sections and keys it holds. The last-games list therefore cannot be rewritten cleanly, and it cannot be saved as one whole step together with the rest of the file. I want the settings file to support edits as well as writes, with the same guarantees the writes already have. The fuzz target should keep proving those guarantees on arbitrary file bytes. It should also show that removals and listings behave: a removed key or section reads as missing, and every listed name reads.

Right now the fuzz target fills the settings file with fuzzed bytes and reads each target key first. It then hands all the writes to `WritePrivateProfileStrings` from the profile header as a vector of `ProfileEntry`. It checks that there is one error code per entry, that accepted writes read back, and that no other line changed. That API is write-only. It has no notion of removing anything and no way to enumerate names. The settings code built on it can only set values, which is why the last-games save can't replace its list and commit it as a single whole save.

I'm moving the platform side to an in-memory ini text, `IniText`, behind `platform/inifile.h`. It offers `set`, `value`, `keys`, `sections`, `removeKey` and `removeSection`. A file edit then becomes `editIniFile(path, callback)`, which applies whatever the callback does to the text and writes the result once. I prefer this to adding more batch functions beside `WritePrivateProfileStrings`. With one callback, any mix of sets and removals lands in a single replacement, so the last games and the options can each be saved whole. The old batch write becomes `ini.set(entries)` inside the callback. It should still return one result per entry, so the existing per-entry checks stay as they are. In addition, `editIniFile` itself must return 0, since otherwise the file was never written.

For the new guarantees I work on an `IniText` built from the original bytes, using the first write's section and key. Every key that `keys` lists must have a value. After `removeKey`, `value` must be empty. After `removeSection`, `keys` for that section must be empty. No name returned by `sections` may match the section once it is trimmed and compared ignoring case. Trimming and case-folding matter because fuzzed section names carry blanks and mixed case, and the file lookup treats them as equal. Removing one section may drop at most one listed name, so the section count may fall by no more than one.

Other places need the same switch. Callers and tests that include `profile.h` move to `inifile.h` or `durablefile.h`, or drop it, and the settings save goes through a single `WriteIniValues` call. The header comment of the fuzz target should now describe edits, removals and listings instead of writes alone.